The memory tests drive the desk by calling its per-action methods directly: full on, select mode, channel off, download, blackout, set channel. The OSC server and the scripted test helper are moving to a single entry point on the desk that takes a described intent. These tests should also reach the desk that way, so that the saved-lamp-memory behaviour they pin down is checked on the same path real input takes. What the tests expect to be saved, flushed and recalled must not change.

Right now tst_Memory::keepsWhatTheLineTook and tst_Memory::failedSaveToldOnce call channelFullOn, selectMode, channelOff, download, toggleBlackout and setChannel on the fixture's desk. Desk is gaining apply(const Intent&). It checks whether input is held, sets the source for the action, starts one action on the line with beginAction, validates channel, level and scene, and then dispatches to those same methods. OscServer now builds an Intent and calls apply, and the perform helper maps its verbs to intents. The memory tests are left as the one caller still going around that path. The old direct calls skip the held-input rule and the line's beginAction grouping, so they no longer match how input actually arrives.

I want each direct call replaced with the matching intent kind: FullOn 7, Mode 6, Off 7, Mode 8, Download, FullOn 2, Blackout, and Channel 0 with the level. I'll use a small want(...) helper, which I expect to come from support/deskactions.h, so I need to include that header. I'm not writing the Intent aggregate inline, because the full form needs a fade and a Source at every site. For a Channel intent the source matters: apply calls moveChannel for a Window source and setChannel otherwise. The helper's default source should therefore not be Window, or the failedSaveToldOnce loop would quietly switch from setChannel to moveChannel. I need to check that default in the helper.

The assertions themselves stay as they are. Lit state is channel 8 at 99, the writes made after the line is lost make flush return 3, and the long-named memory flushes 0 and recalls g.desk.state(). If apply ever returned Held or Ignored here, the sent-packet check and the recalled states would fail, so the existing checks already pin down that these intents take effect.